When saving cost centres (and similar catalogue grids), a commit whose acknowledgement never arrives from the database is swallowed and reported as an ordinary save failure. The clerk should instead be told the outcome is uncertain and asked to reload, so they don't assume nothing was written.

Today GrabaCCostos rethrows FilaCambiada and turns every other std::exception into a plain false. That collapses two different situations. One is a genuine failure, where nothing was written. The other is a commit whose answer was lost, where the rows may well be in the database. The caller cannot tell them apart, and the message the clerk sees implies a clean failure. I want the uncertain-commit case to escape the saver so that the window, FrmCCostos::SaveCCostos, can show that exception's own text as a warning and leave the grid untouched, with no reload.

The project has a shared predicate for this, EsConfirmacionIncierta. In the catch-all I bind the exception and rethrow when the predicate matches; everything else still returns false. A dedicated catch clause would need a concrete exception type, and the predicate is probably there because there isn't one, so I use it. The same edit goes into the other savers (cajas, sucursales, alertas, nivel geo, listas) and their windows.

A test should check three things: an uncertain commit propagates out of GrabaCCostos, an ordinary exception still yields false, and FilaCambiada is still rethrown.